The on-screen calculator's arithmetic lives inside its dialog. The operand state, the key sequencing and the evaluation are all mixed in with widget code. As a result, the calculation can only be tested by driving buttons and reading the readout. The calculation should stand on its own, testable without a window, while the dialog keeps the same behaviour, messages and readout.

Today the Calculator dialog holds the calculation state directly: firstoperand and secondoperand as QVariants, pointentered, operandcount, lastkey and pendingop. Its click handlers build the readout text by hand, and evaluate() uses file-local helpers, readoperand and operandtext, to read operands as numbers and turn operands into readout text. The dialog's tests drive keys through the window and check those members, so the arithmetic is tied to Qt widgets. I'm moving all of that into a CalcEngine model, included from trainee/model/calcengine.h, which the dialog owns as its `engine` member. The handlers become thin: Form_Load calls engine.reset(), Number_Click calls engine.digit(), Decimal_Click calls engine.point(), and then each calls showreadout().

I'm replacing evaluate() with showreadout(message). It copies the engine's readout text into Readout and tells any message the engine returns, such as "Can't divide by zero". That way the engine stays free of UI and returns messages instead of showing them. The QLocale and cmath includes go away. The sequence tests move to model tests. The window tests keep the layout checks, the initial engine.lastkey of "NONE", and the "5 / 0 =" case, which must still raise one warning and leave "5." in both the readout and the answer box.